The writer builds a compressed member from a filled spill buffer in two places: after streaming compression and when keeping already-compressed bytes. Both copy the same fields and the same rule that a buffer which dropped its stored data marks the member to be re-read from its source. Having that rule written twice invites the copies to drift, which would produce wrong archive entries. I want it in one place, with the archive output unchanged.

Right now `compressInto` and `keep` each create a `Member` and set `method`, `crc`, `size`, and `compSize` from `buf->Len()`. Then each either sets `reread` when `buf->Dropped()` is true or moves the buffer into `m.data`. The only difference is that `compressInto` calls `cw->reset()` inside the non-dropped branch. That releases the compressing writer's hold on the buffer before the buffer moves. Nothing else in how the member is built differs, so one small file-local helper can take the buffer by `unique_ptr` together with the method, crc and size, and return the finished member.

I'll keep the helper focused on building the member from the buffer and leave writer handling to the callers. So `compressInto` calls `cw->reset()` itself, before passing the buffer on. That means the reset now also happens when the buffer was dropped. That should be harmless, because by then `Close()` has already succeeded and the buffer's error has been checked, so the writer is finished either way. I'd rather not pass the writer into the helper, since `keep` has no writer at all. The buffer-error checks stay in each caller, before the helper is reached, so their error messages and order don't change.

`compSize` must still come from `Len()` even when the buffer has dropped its data, because the reread path probably depends on that length. The helper reads it before checking `Dropped()`, just as both copies do today. Tests should check two cases through both paths: a stored, non-dropped member carries its data and correct sizes, and a dropped buffer yields `reread` with no data but the same `compSize`. Existing archive round-trip tests should pass without changes.